The Alipay partner source no longer matches what the project's formatter produces under its current settings. Several statements are wrapped as if the line limit were narrower than it is. Others are aligned by hand in ways the formatter would undo. Every formatter run on nearby partner files therefore brings in unrelated whitespace churn, and real edits are hard to pick out in review. Please bring this file into line with the formatter's output, the same way the other partner sources are being tidied. There must be no change at all in how orders are built, hand-over URLs are formed, keys are loaded, signatures are checked or return URLs are parsed.

Right now this file holds the Alipay order description, the hand-over URL builder, public key loading, signature verification and return URL parsing. It is wrapped for a narrower line than the formatter now allows. In loadPublicKey, the BIO_new_mem_buf call sits on one long line, and so does the reinterpret_cast of the decoded base64 bytes. Both run past the limit the formatter enforces. Elsewhere the opposite happens. The pair table in AlipayOrder::description is laid out two entries per row, and the QJsonObject payload in handOverUrl is split one key per line. The status ternary in AlipayResultParser::parse, and the EVP_DigestVerify call in verifySignature, are broken up more than they need to be. The formatter would re-wrap all of these.

The cause is drift, not a bug. The formatter configuration is probably wider now than when this file was last run through it, so its output no longer matches what is stored. The OAuth signing code and the WeChat tests in the same area show the same pattern and are being re-wrapped at the same time. A partner test helper file is also picking up new return-URL builders, and those should land in a tree that is already formatted. I want this file's churn out of the way so those changes read cleanly.

I could fix only the lines a linter complains about, or hand-tune the tables so they stay readable. I'd rather take the formatter's output exactly, even where it looks a bit odd. For example, EVP_DigestVerify ends up with a hanging indent and the comparison to 1 sits on the last argument line. The description table becomes three columns with padded alignment. Accepting the tool's verdict means the next run is a no-op, which is the whole point. Hand-tuning with format-off markers would just start the drift again.

The main risk is meaning slipping through a reformat, so I'll check the few spots where tokens move relative to each other. In verifySignature, the "== 1" must still apply to the whole EVP_DigestVerify result, with the argument order unchanged: context, signature bytes, signature length, data bytes, data length. In parse, the ternary must still choose toString().toInt(&numeric) for string values and toInt(-1) otherwise. In description, the seven key/pointer pairs must keep their order: partner, seller, out_trade_no, subject, body, total_fee, notify_url. Order matters because that string is what gets signed upstream. In handOverUrl, the payload keys stay requestType, fromAppUrlScheme and dataString with the same values. A QJsonObject doesn't depend on initializer order anyway, but I'll keep it.

Nothing else needs to change alongside this file. Headers and call sites are untouched because no signatures move. The includes stay as they are. The companion test helper gains its own includes for the JSON and URL query types it now uses, and that is separate from this file.

For tests, there is nothing new to assert here. The existing Alipay tests should pass unchanged. These cover order description, hand-over URLs, signed return URLs built by the test signer, and rejection of unreadable status values. In particular, the test signer's new answer helper, which reads fromAppUrlScheme back out of handOverUrl's payload, should work, and it tells me the JSON shape survived. I'll also run the formatter in check mode over the file and confirm it reports no differences. That is what really pins this change down.